The source is formatted inconsistently. Lines wrap at a narrower width than the project now uses, trailing comments have uneven spacing, and test files keep stray blank lines and unsorted using-declarations. The whole tree should follow one formatting style so that future changes produce clean, purely semantic diffs.

In this header the image-reference struct's trailing comment on `number` is padded with several spaces, while the comments nearby use the usual two. The `img` namespace spreads its list of twelve fixed-image constants over three lines, because they were wrapped at a shorter column limit. The neighbouring sources show the same pattern. Short predicates such as `IsFolderNode` and `IsAllDashes` are split over three lines. Long `QVERIFY` conditions sit on one overlong line. The using-declarations in a test file are out of alphabetical order. This points to one formatter configuration with a wider column limit, applied across the tree, rather than hand edits to each file.

Nothing here changes behaviour. The constant values stay exactly the same: `Folder` 0 through `Digit2` 11, with `FixedCount` 12. I need to check that the reflow keeps every initializer. The existing unit and GUI tests are the check: they should still build and pass without changes, apart from formatting.